When a MusicXML file is imported, lyrics split into syllables lose their hyphens. A first syllable such as "Hal" shows up with nothing to mark that the word carries on. The words should keep their hyphens as written, so the lyrics read correctly.

In PartReader::readNote the lyric text is put together from the text and elision children of each lyric element. The syllabic element is ignored, so a syllable that goes on into the next note ends up stored bare. The import test ChordsRestsTiesAndLyricsAreKept expects "Hal" on the first note, and that is exactly the lost hyphen. I plan to read syllabic and append a hyphen when it is "begin" or "middle". "single" and "end" are left as they are, since those syllables close a word. Empty text gets no hyphen. Text that already ends in '-' is not given a second one, so a file that writes the hyphen itself does not come out as "Hal--".

Adding a character can push a lyric over kMaxLyricLength. I'll report that through leftOut as a cut lyric. The test expectation moves to "Hal-", pinning down the case where a word's first syllable gets its hyphen.